When I click a row in the main ledger list, press Ctrl+A and run the multi-entry edit, the rows are relisted after 確定 but the selection and focus come back wrong. The row I clicked is no longer current, because focus jumps to the first selected row. After a ledger change, an entry whose two sides are both in the account can come back with both rows selected when only one was. The selection and the current row should both survive the relisting. Separately, closing the general settings should not redo list work that nothing asked for.

Today SelectEntryRows clears the selection and then selects matching rows one at a time through selectRow. It always makes the first selected row current. With everyRow it also calls entries.contains for each row, which is a linear scan. The ledgerChanged path saves SelectedEntryIndices and reselects with everyRow set to true. An entry is only an index, so an entry with both sides in the account has two rows, and both come back selected even if only one was. To fix both problems I want one private helper, selectRowsWhere. It takes two predicates: one says which rows are wanted, asked once per row from top to bottom, and one says which row should be current. It builds a single selection, falls back to the first selected row when no row matches as current, and scrolls to the current row. SelectEntryRows becomes a thin wrapper over it. It sorts and de-duplicates the entries for binary search, uses a taken vector so that without everyRow only an entry's first row is selected, and gains a currentEntry argument, where 0 or less means none. ledgerChanged keys each row on its entry times two plus firstSide, so the two sides of one entry stay distinct. Its current-row predicate uses the same key.

The interface gains CurrentEntryIndex, which returns 0 for none. EditForm reads it before writing and passes it through. AfterGeneralSettings also stops calling UpdateTreeTotals, because the figures now follow the ledger's notice. It takes the list font from before the dialog opened, and refits the columns and the diary's list font only when that font changed. That is why QFont is forward-declared. A test should click a row, press Ctrl+A, run the edit, and then check that every row is still selected and that the clicked row is still current.